The in-process test double for XPC services cannot make a running service refuse messages the way a real helper refuses a caller, such as when polkit denies this user. Tests therefore cannot check that such a refusal is printed as soon as it arrives, rather than surfacing only as a silent time-out.

Today a message on a LinkImpl of InProcessServices always reaches the running service's process. When there is a reply handler, the reply is tracked in pending_ with its error handler. The fake can refuse job submission through refuseJobs and can fail the next proxy, but it cannot make a live service answer with an error. I want a setting, guarded by mutex_ like refuseJobs_, that holds an optional foundation::Error. Passing nullopt lets messages through again. While the setting is on, a message never reaches the process.

If the message has both an onReply and an onError, I post the error handler on replies_ with a copy of the error, so it fires asynchronously like a real reply. It is not called inline. A one-way message with no reply handler is dropped and nothing is signalled. The message is refused before a ticket is added to pending_, so a later crash finds nothing pending from it. The connection test should check three things: each refused call prints one "Helper connection error." line, the call itself still times out as null, and an interruption after the setting is cleared prints nothing.